The USER layer mixes camelCase names like virtualKeyFor and sidedVirtualKeyFor with snake_case. The wanted outcome is one snake_case convention across all its files, including the key-mapping functions, with behaviour left exactly as it is, so the code reads consistently.

This file maps SDL key events to Windows virtual keys. virtualKeyFor takes an SDL_Keysym and works from its scancode. sidedVirtualKeyFor returns the left or right variant of a modifier key, such as VK_LSHIFT, and 0 for any other key. Neither needs to change in behaviour. The work is to rename them to virtual_key_for and sided_virtual_key_for, in line with the rest of the layer, which is moving to names like ex_style, top_levels and key_down. Mixing the two styles inside one layer is what makes it hard to read.

The input code calls both functions from note_input_state to fill the key table, so those call sites have to change in the same step. The shared header declares these functions for that code, so it probably needs the new names too. I should search the project for any other callers, or the build breaks. There is no behaviour to pin down with a new test. The existing key-mapping and input tests should build and pass unchanged, and a clean build shows that no old name is left.